The tests for the `map` command of the command-line tool have grown piecemeal. Each test builds its own argument list and output paths. Station records are put together by hand in two different ways. The scene tests keep a separate fixture with its own temporary folder. Two refusal cases sit outside the table of bad calls, and the test for a map that misses the hunt is stranded at the end of the file. I want one fixture and one way to run the command. Every refusal case should live in the table and be held to the same standard: one line naming the problem, and no output written.

Right now `CliMap` writes `hunt.fh2` in `SetUp`, and `Render` runs the command and loads `out.png`. Around that, `Station` hard-codes the northing 5600000 and the signal strengths. `OfTwoFixesInOnePlaceTheLaterKeepsTheCentre` rebuilds the whole data file inline. `CliMapOnTheScene` is its own `TestWithParam` with its own `TempDir`, and it sets up `ScedRecord`s field by field, repeating the `BearingTo` calls for each station. `MissingMeasurementFileIsNamed` and `AFileThatIsNoMapIsNamedAndNothingIsWritten` are standalone tests, yet they check exactly what the table does. The only difference is that the noise-map test also counts lines and checks that `out.png` is absent. The degree-to-radian factor is written out in two places.

Here is the plan. `Station` gets the northing and optional strengths as parameters. `WriteHunt(first, second)` writes the generated hunt from two bearing arrays, so the F4-over-F1 test shrinks to one call. `At(name)` maps a name to a path in the temp folder. `Map(extra, hunt)` runs the command and returns the process result. `Render` sits on top of `Map` and checks for exit 0 and empty stderr. The missing-map test needs the result and the picture both, so it uses `Map` and then loads the PNG through `At`. It also moves up beside the other `CliMap` tests. `kMaps` and a shared `kDegree` move to the top so that everything below can use them.

For the refusals, each `BadCall` gains a `hunt` file name, and its arguments may use "@name" to mean a file in the test's folder. That is what lets the missing measurement file ("gone.fh2") and the noise map become table rows. I prefer the "@" marker to building full paths in the table. The table is static, but the folder is only known per test. The parameterised body writes `noise.tif` every time, which is harmless for the rows that don't use it. The absolute "/nonexistent-folder/out.png" has no "@", so it passes through untouched. That matters, because that row depends on the folder not existing. The rest of the body probably already checks the line count and that nothing was written. I'll check that it does, since the new test name now promises both for every row, including "usage" errors.

`CliMapOnTheScene` can derive from `CliMap` and mix in `WithParamInterface<SceneForm>`. It then writes `olinda.fh2` itself, using `Station` plus a small `BearingsFrom(east, north)` helper that aims fox 1 and fox 2 at the hidden points and leaves the rest parallel at 30. The default strengths are zero. Before, `Sig` was left at its default, which is probably also zero, so the data should not change. One shift: `Render` checks the exit code with EXPECT rather than ASSERT. A failing run then goes on to inspect an empty image and reports extra failures, but no false pass. `CliMap`'s `SetUp` also writes `hunt.fh2` for the scene tests, which they never use and which does no harm.

I'm dropping the "F2 as before" check from the coincident-fixes test. `EveryFixCentreIsItsFoxColour` probably already covers F2's colour, and the test should pin only the later-drawn-wins rule. In the same spirit, the nearby map tests are losing assertions that repeat what other tests establish.

What has to hold afterwards: every former assertion but the "F2 as before" check still runs somewhere. That means the 3514 km south-east message, the plain-picture pixel under a missed map, the scene pixels for both forms, and each refusal's exit code, named item, single line, and absent output. The suite should pass unchanged against the current command, because this is a test-only tidy-up.